The tests that wait for a helper or killed child process to finish each hard-code their own timeout: 30, 60 or 120 seconds. The choice is arbitrary and differs between files. Every such wait should use one shared bound, so the limits agree and can be adjusted in one place.

In this test, the waits after `killed.kill()` and after `running.Send("koniec")` both pass a literal 30000 to `waitForFinished`. Other test files do the same kind of wait with 60000 or 120000, and the numbers follow no rule. One slow machine may need more time in one place and the other places will not match. I want every process-exit wait to use one named bound, `kEventBoundMs`. It is probably defined in a shared test header, which I still need to check is included here. I prefer this to tuning each literal separately, because then the limit lives in one place.

The assertions stay the same. The kill still has to finish, the running program still has to exit with code 0, and its folder still has to be gone afterwards. Only the timeout value changes. The other test files need the same replacement, including `HelperOutputOnAScaledScreen` callers. I should confirm that the shared bound is at least as generous as the largest old literal, 120000, so the full-disk helpers do not start failing on time.